Several parameterized layout tests skip outright for most recipes: a recipe with no complete session, or a disc that cd-info or iso-info cannot read. The report is full of skips that say nothing. Each test should only be instantiated for the recipes it really applies to, so no case exists that can only skip.

Right now tests like SessionInformationNamesTheLastCompleteSession, or the cd-info and iso-info readers, run against every entry of kRecordableRecipes or kLayoutRecipes. They then call GTEST_SKIP when the recipe doesn't fit, for instance no complete session, several BIN files, an open session, a PREGAP that is not stored, extra sessions, or no data track. Those conditions depend only on the recipe text, so they can be decided before any case exists. I'll declare a helper in the shared header, recipesWhere, which takes a recipe list and a predicate on the parsed Recipe and returns the matching subset. Each predicate then gets its own fixture subclass and its own INSTANTIATE with that filtered list.

A recipe that fails to parse has to be kept, not dropped, so that its SetUp reports the parse error and the failure isn't hidden. Skips for missing tools like cd-info stay, because they depend on the machine and not the recipe. Where a test gives up a skip, such as the one for an empty folder, it should assert instead, so that if the predicate is wrong the test fails loudly rather than passing quietly. The header needs <functional>.